Task lists that have a display config behave inconsistently. With "no order" the open tasks keep the order the user arranged by hand. Pick any other order, such as start time, time added or last update, and that arrangement is lost. If done tasks are also not set to sink, they end up mixed in among the open ones. The list should always show open tasks first, in the user's hand-made order, with the chosen order only settling ties. Done tasks should always follow, newest update first, unless they are hidden. A manual arrangement should not disappear just because a sort option changed.

Today `TaskQueries::readList` lets the store sort the rows. It puts "completedDates" first when done events sink, then the key for the chosen `showOrder`. After that it splits into two paths. For any order other than NO_ORDER without sinking, it returns the store's rows as they are, or only filters out done rows when `hideDoneTasks` is set. So the hand order is ignored and done tasks sit wherever the sort key puts them. For NO_ORDER or sinking, it splits open from done. It applies `byHandOrder` and `byNewestUpdate` only for NO_ORDER, then appends the done rows unless they are hidden. Three similar cases behave in three different ways.

I want one path. Keep the store query as it is, always split the rows, always run `byHandOrder(open, false)`, and when done rows are not hidden, sort them with `byNewestUpdate` and append them. The store's sort still matters, because it decides ties that the hand order cannot break. This only holds if `byHandOrder` keeps equal rows in their incoming order, so I need to check that it is a stable sort. The same goes for `byNewestUpdate`, since the done rows in the fixture tie on update time. I could keep the old branches and only force done rows to the end, but that would still throw away the hand order under a chosen sort, which is the actual complaint. Sinking no longer changes where done rows go. It can still change their order relative to each other, through the "completedDates" key in the store sort. The comment above `readList` needs rewriting to match. The recycle bin path is unaffected.

The test fixture has to make the tie-breaking visible. I am setting e's update time equal to a's, and both already share sort index 2. I am also setting d's update time equal to b's, so the two done events tie on update. With those ties, only the store's sort can tell each pair apart. Every expected list then starts with c, the open event with the lower sort index, before a and e. The order of a against e follows the start time or creation time whenever that is the chosen order, and so does b against d unless done events sink.

The tests should cover these cases. "Start ascending" must give c, e, a, d, b, with done rows after open ones even without sinking. "Added newest" must give c, a, e, b, d. The hide variants must drop b and d everywhere. The sink cases must keep the done pair in the order the store's "completedDates" sort gives.